The map menu's transfer page keeps private copies of values that the other menu screens also need: the name reported with errors, the number of buttons polled for page input, the depth that list text is drawn at, and the window text inset and row pitch under older names. The shop, enemy record and save slot pages carry their own duplicates too. If one copy is adjusted and the others are not, the screens drift apart in layering, input or error reporting. The transfer page should use the project's single shared definitions, with what it draws and how it responds unchanged.

Today the transfer page defines three things at the top of its anonymous namespace. There is a source string "MapMenu" used when MeasureTransferPlaceNames reports a failed width measurement, and a button count of 3 passed to GetButtonPushMask in UpdateTransferPage. There is a text depth of 0.297f used for every DrawMenuText, DrawMenuNumber and DrawPageArrows call in DrawTransferList. It also positions text with MENU_TEXT_INSET and MENU_ROW_PITCH. None of these are really transfer-specific. The save slot code has its own "MapMenu" source string, and the shop code has its own 0.297f depth. The other pages are moving to shared names at the same time, so this file should stop carrying private copies.

The fix is substitution, not new behaviour. The source string becomes SOURCE_MAP_MENU from core/ReportSources.h. The button count becomes MENU_PAGE_BUTTON_COUNT from menu/MenuKeys.h. The depth becomes MENU_DEPTH_LIST. The inset and pitch become WINDOW_TEXT_INSET and WINDOW_ROW_PITCH, matching the rename the shop and save slot code use. The constants that really belong to this page stay local: kListWindow, kSuffixGap, kPlaceOffset and kSuffixOffset. I could instead leave the local constants and just alias them to the shared ones. That keeps two names for one thing, though, and the point is one definition to edit.

The risk is a silent value change. I still need to confirm that SOURCE_MAP_MENU is the same text as "MapMenu" and that MENU_PAGE_BUTTON_COUNT is 3. MENU_DEPTH_LIST must be 0.297f. This page's text sits over its frame at that depth, and the save slot code keeps a separate kCallerTextDepth of 0.297f for the title's load window, so the list depth probably matches it. I also need to check that the WINDOW_ names are plain renames of the MENU_ ones with the same values. Otherwise every row in the list shifts. Where I wrap the long DrawMenuText and DrawMenuNumber calls differently, the arguments must stay the same.

The draw logic itself is untouched. The window is still 47 on the last page and 48 otherwise. Rows stop at both rowsOnPage and MENU_PAGE_ROWS, and entries that ReadTransferPoint rejects are skipped. The suffix is drawn only when suffixLength is above zero, offset by the measured name width plus kSuffixGap. The page number and arrows appear only when pageCount is above 1, and the number's origin is chosen by lastPage. REPORT_ERROR still passes __LINE__. Removing the constant block moves the code up, so the line numbers in error reports from this file will change. Nothing should depend on those exact numbers.

Beyond the two new includes, this file needs nothing else. The shared headers must exist and export these names. I also need to check that nothing else in the project still refers to MENU_TEXT_INSET or MENU_ROW_PITCH if those old names are being retired. The shop, enemy record and save slot pages are getting the same treatment, so they should end up on the same shared names.

A test should show that nothing observable moved. Confirm pushes still come from a three-button mask and still act on the selected entry. A forced negative string width should still report under the map menu source with the texture-load error and then throw. The list, suffix, page number and arrows should draw at the same positions, colour and depth as before. Single-page lists should still draw no page number. The test should not assert on exact reported line numbers.